The service exposes no live numbers about its secure-PDF mail work. Operators cannot see how many PDF jobs are queued and waiting. Other parts of the service are starting to report queue depths and counts through the shared service metrics: relay queue size, sender processes, xdata files, database errors and accepted messages. The PDF job backlog should be reported the same way. It should stay accurate as jobs are added, picked up from a folder, taken for work, and when the component is torn down.

CSecurePdfMail keeps its queue in m_pending, a deque of paths guarded by m_pendingLock. Three places change its size. AddJob pushes a single path. PickUpFolder pushes every new file it finds and returns how many it added. TakePending pops up to maxCount entries from the front. Nothing outside the class can see the backlog today. The relay queue, sender launcher and xdata pass are getting gauges on CServiceMetrics::Instance(), so I want a matching gauge for this queue. I'm assuming it is named pdfJobsPending; the metrics header probably needs that field declared, and that still needs a look. I'll add a small helper in the anonymous namespace that sets the gauge from a count. I'll call it at the end of each mutator while the lock is still held, so the published value matches the deque and two threads can't publish out of order.

I could set the gauge only from TakePending, but the value would then lag behind new arrivals. So every path that changes the deque reports its size. PickUpFolder publishes once after its loop, not once per file. DestroyInstance deletes the singleton and sets the gauge to 0, so a stale backlog doesn't outlive the object. A test should check the gauge after AddJob, after a folder pickup of several files, after a partial TakePending, and after DestroyInstance, where it should read 0.